Colour set edits are lost when the application closes. The next start shows the default sets again, so users have to redo their custom colour sets every session. The sets should be saved on a confirmed exit and read back at startup, next to the setup settings. The Print Setup menu command also does nothing today and should open the printer setup dialog.

Right now the MainFrame constructor reads only the setup section from the settings profile into session_.settings. closeEvent writes that section back and saves the profile, and nothing else. session_.colour_sets is never loaded or stored, so any edit lives only in memory. I'll load the sets in the constructor right after ReadSetupSection and save them in closeEvent after profile.Save(). I'll keep them in their own file through LoadColourSets and SaveColourSets on ColourSetsFilePath() rather than as extra sections in the settings profile, probably because the colour set format is its own fixed-size layout.

The save has to happen only once the close is accepted. If the user answers No to "End Quarrix3D?", nothing may be written, colour file included. Loading must also cope with a missing file on first run, which I still need to check in LoadColourSets. The test should confirm that no colorset.ini exists after a No, that the file is written at 2432 bytes after a Yes, and that a fresh MainFrame on a new Session reads back a renamed set. While I'm in Dispatch I'll also route kPrintSetup to PrinterSetup with printer_settings_.